When counter 4 is disabled, reading the delayed-trigger configuration back reports a delay of 0, even though the MCXLMT4 limit register holds a value. The readback should still report the mode as disabled, but take the delay count from the limit register, so it matches what the hardware holds.

In get_mcx_delay_trigger the delay is first read from MCXLMT4, masked with 0xFFFF. When MCXCCL4 still has its reset value, the mode is set to MCTRL_DELAYED_TRG_DIS and the delay is then forced to 0. That throws away the limit the register actually holds. I'll remove the zeroing and leave the DIS classification and the CNT and other branches as they are. I'd rather keep the readback honest about the register than invent a sentinel value. The existing test already expects a delay of 0 right after a disable, which is probably consistent because the limit register is cleared at that point.

In the DelayedTrigger CountsAndCascade test, after the disabled readback, I write 5 into MCXLMT4 with counter 4 still off. Then I check that get_trg_delay returns success, that the mode stays DIS and that the delay is 5. This pins down that the count comes from the limit register even when the mode is DIS.